Every connection owns a LocalQueue, and most connections are idle most of the time. The queue currently keeps its items in a deque, and an empty deque already allocates memory, so idle connections pay that cost for nothing. Queue storage should cost nothing until something is pushed, and it should stay bounded while a slow consumer lags behind. Separately, when a consumer takes nothing within the stall limit and is being closed, the producer needs to drop what is queued, as abandon does, and record that a stall happened so it can be queried afterwards.

The queue holds a std::deque<std::string> under mutex_. take pops from the front until max_bytes would be exceeded, and abandon clears the deque. A deque allocates even when empty, which adds up across idle connections. A plain std::vector is free when empty. The catch is that popping from a vector's front is linear, so I keep an index head_ that marks the first live item. take reads items_[head_] and advances head_. Once it has drained everything, it clears the vector and resets head_ to 0, so the usual case never moves any elements. A ring buffer would also work, but the vector plus index is simpler and matches how the queue is used.

One edge case: a consumer that never quite catches up leaves taken, moved-from strings in front of head_ indefinitely. So in push, before appending, I erase the taken prefix, but only when head_ is over 64 and makes up more than half the vector. That way the cost of the erase is amortised over the takes that built up the prefix. abandon swaps in an empty vector instead of calling clear, so the capacity is actually released, and it resets head_. Every check for emptiness becomes head_ < items_.size(). The header drops <deque>.

stall sets stalled_ under the lock, releases the lock, and then calls abandon. It has to release first because abandon takes mutex_ itself and the mutex is not recursive. stalled reads the flag under the lock. Tests should check three things: take returns items in order across the compaction point, abandon after a partial take leaves waiting at zero, and stalled reports true only after stall.